Writes to the settings store can fail, but most callers drop the result without a word, so a failed write goes unnoticed. Every caller should either check the outcome or visibly choose to ignore it, and the build should keep that honest.

The settings store's setObject and removeObjectForKey return a result. ConfigCommand used to treat it as an optional error. I am changing it to a success-or-error value that is truthy on success and carries the error through error(). I will probably also mark it so the compiler flags any call that discards it. This small driver's main seeds genericServer and genericLogin from its arguments and ignores both results. Once discarding is flagged, those two lines will warn.

Here I cast both calls to void. That keeps the behaviour exactly as it is and says openly that the result is dropped. I could have made the program exit when a write fails. That would be a new behaviour, though, and a failed write probably shows up later anyway, when the upload cannot find its server or login. The seedTemplate call in PluginDelegate gets the same void cast. In the tests, the setup writes become EXPECT_TRUE. A fixture that silently fails to configure a server would otherwise surface as a confusing failure much later. ConfigCommand has to move to the new shape and read the error through error().